The admin panel test that checks the schema-difference script prepares and applies its changes through the template multiplier, in the application's own session. That is not how the script is really used: the administrator runs it as the cluster owner with psql. The test also leaves its probe table, extra column, indexes, changed column type and revoked grant behind in school_001 and school_002. Those schemas belong to the shared test cluster, so other tests then see them. The test should set up and apply the script the way an administrator would, and it should put both schemas back the way they were when it ends, whether it passes or fails.

Today TheScriptRunOnTheTargetMakesItMatchTheSource relies on runTemplate for everything. It alters sch.ref_class and revokes select on pay_list_sp for school_002. It creates adm_probe, adds adm_note to pay_list_sp, builds the indexes and grants select in school_001. Finally it feeds the generated script back through runTemplate against school_002, and after each call it asserts the "Шаблон выполнен в схемах: 1 из 1." message. So the test depends on the multiplier and on what the window's login may do. The real workflow is different: the panel produces a script, and the cluster owner runs it by hand. Nothing undoes any of it afterwards, and these schemas are the shared test cluster's, so the leftovers can leak into other tests.

I'll make the setup and the final run go through testsupport::superuserExec, using explicit school_001./school_002. names rather than the sch placeholder. The multiplier's substitution isn't there any more, so the names have to be written out. The probe table was created by the window's login before. Now the superuser creates it, so I'll hand it to dorv_owner so that ownership looks like that of the real school tables. I still need to check that the generated script is happy with that owner. The script itself is run by superuserExec, matching the comment's point that the administrator runs it with psql. The runTemplate assertions on the message go away with this, because the multiplier is no longer under test here.

The cleanup is the part that needs care. gtest's ASSERT_* returns from the test body, and there are several asserts between setup and the end. A cleanup call at the bottom would be skipped on the first failure, which is exactly when leftovers hurt most. I'll hold a lambda in a small local struct whose destructor runs it, so the undo happens on every exit path. It needs the original column type, so original has to be computed before the guard is built, while school_001's ref_class.name is still untouched. The undo drops adm_probe in both schemas with "if exists", because the script may or may not have created it in school_002. It drops adm_note from both pay_list_sp tables the same way, which takes the indexes along. It restores ref_class.name in school_002 to the original type and calls public.generate_grants_on_school('school_002') to bring back the revoked grant.

One trap is that the window's own session may still hold locks on these tables, from the lists it opened while comparing. If it does, the DDL in the undo would block. So the undo first calls endSession(), and then runs as superuser. A second point concerns a setup that fails partway. Every drop in the undo uses "if exists", so the undo stays harmless if some objects were never made. The type restore still runs even when the type was never changed, which is fine.

Other tests sharing the cluster are probably being adjusted in the same spirit. Examples are dates moved so they don't collide with shared fixtures, and unread news read in the login's own session. I won't depend on those here beyond keeping this test self-contained.

The test should still pin down the same outcome as before. Before the script runs, school_002's name type differs from school_001's and school_002 cannot read pay_list_sp. The listed differences include adm_probe, and the clipboard copy equals the script. After the superuser runs the script, adm_probe and the pay_list_sp_adm_note index exist in school_002, school_002 can read adm_probe, and the two schemas no longer differ. Once the test is over, both schemas should be back to their starting state.